A job's run state is held in loose public flags: Running, StopRequested, Finished, Terminated and ExceptionRaised. Option resets clear them, and runners set Finished themselves. Whether a run finished or was stopped should come from one place that the job owns. Resetting options should no longer touch it, and the option-reset test should stop expecting it to.

Right now ResetOptionState clears Running, StopRequested, Finished, Terminated and ExceptionRaised along with the option settings. FinishRun sets job.Finished = !job.StopRequested, and the scripted test runner copies that same line. So the run's lifecycle is mixed into option handling and is written from several places. I'm moving lifecycle onto the job's state, so that callers read state.Finished(). Stops go through RequestStop, which also wakes the pause gate, and StopRequested() becomes a query. Once that is in place, ResetOptionState has no business clearing a finished flag, and the reset test must drop both the assignment and the check of job.Finished.

The reset test keeps checking that TotalOutputDuration returns to -1 and that the hooks and templates return to their defaults. The finished/stopped behaviour is better pinned by the run tests, which now assert state.Finished(). It should be true after a normal end and false after a stop or a setup failure.